While a batch of conversions runs, the hint line under the file list gives no sign of how far it has got or how long is left. When the batch ends, nothing says how many files converted or failed. The hint should show progress during a run ("Converting 3 of 9 · 00:04:12 left"). After the run it should show a summary ("9 converted, 1 failed, 00:12:40") until the user's next command. A batch that ends normally should also raise a desktop notification.

Today the skin's "hint" text only ever carries the edition's own text. Skin1->setEdition in applyLayout sets it and nothing updates it during or after a batch. I'll add a small group of main-window operations in their own file, main_hint.cpp, listed in the header's file comment. hintText and showIdleHint give the idle text, which applyLayout calls right after setEdition. resetForBatch puts every row back to "Ready" and starts a QElapsedTimer, batchClock. showBatchProgress(encodedSecs) reports the current row and time left. showBatchEnd(finished) shows the outcome, and it notifies the desktop only when finished is true, so a Stop or a job that could not be built raises no notification.

The outcome has to stay until the next command, so I keep a hintShowsOutcome flag. beforeCommand clears it and restores the idle text. It is called from Skin1Click for any name that maps to a real SkinCommand. A name that maps to None stays a no-op and leaves the outcome alone. The key, context-menu and drop paths should call it too. Those paths still need checking. In the test recorder I move notifications out of calls into their own list, since a notification asks nothing of the user. That way existing assertions on calls don't break, and clear() empties both lists. Tests should pin down four things: the notification on a normal end, none on Stop, the summary persisting until a command, and the idle text returning afterwards.